When a resource is downloaded over HTTP with an MD5 check, the resource service hashes the body only after the whole download has finished, in a second full pass over it. For large resources this adds time after the transfer ends. It also ties the check to the engine's bundled MD5 code, when the rest of the HTTP tooling already uses the system `md5.h`. The digest should be worked out while the bytes arrive. The result must not change: the same 32 upper-case hex digits, the same all-zero digest for an empty body, and the same pass/fail outcome.

Today `SendHttpResRequest` runs the request, retries once if the result is a requester timeout, and then takes `GetContent()` and `GetContentLen()`. When `check_md5` is set, `DigestText` runs `MD5_buffer` over the whole buffer and turns the 16 bytes into upper-case hex. `SameDigest` compares that text with `path_info.md5`. The hashing cannot start until the last byte is in, and then it reads every byte a second time.

The requester now offers a body sink, `bodySink` and `bodySinkParam`, which is handed the decoded body in pieces as it arrives. I'll keep a small digest object on the stack holding an `MD5_CTX` and a running length. Its static callback calls `MD5Update` and always returns true, so it never refuses the body. When `check_md5` is set, I point the setting at it. I am not turning off `keepContent`: the caller still needs the body in memory afterwards, so only the hashing moves. Storing the body straight to a file would be a separate and larger change. I'm switching to the system `md5.h` (`MD5Init`, `MD5Update`, `MD5Final`) because the old `MD5_buffer` offers no incremental form here. The tool tests already use `md5.h`, but the build for this library probably still needs checking so the header and library are found.

Two edge cases need care. First, the retry after a timeout: by then the first attempt may already have fed bytes to the sink. I have to reset the digest to a fresh state before the second `Request`. Assigning a new object to the same variable keeps `bodySinkParam` valid. Second, the empty body. The old behaviour gives an all-zero digest for zero bytes, not the real MD5 of an empty input. To keep expected values unchanged, `Text()` calls `MD5Final` only when the length is positive and otherwise leaves the bytes zeroed. The count is cast to `size_t` for `MD5Update`, and a requester cap should keep bodies well within range.

Tests should check that a resource whose expected MD5 matches passes, and one that differs fails with `kResLoadHttpFailed`. They should cover Content-Length, chunked and gzip framing; for gzip the sink sees the decoded body, so the digest must be of the decoded bytes. An empty body must still compare equal to the all-zero digest. A timed-out first attempt followed by a good retry must not blend the partial bytes into the digest.